When a dimension's value is 0 and its text reads "0,0" (a decimal comma, as in many locales), the user is wrongly told that the text shows no value that can be read. A zero written with a decimal comma should be accepted like "0" or "0.00", with no such message.

In zero_value_tell, the dimension's text lines are narrowed into the buffer shown. Leading spaces and tabs are skipped. The text counts as a shown number only if its first character is a digit, sign or dot, strtod consumes something, and only blanks follow. With "0,0", strtod stops at the comma, so the rest is not blank. The text is then treated as showing no value, and the user gets the error message. strtod follows the current locale, and in the default "C" locale it does not accept a comma as the decimal separator.

I'll copy shown into a same-sized buffer, replace every comma with a dot, and parse that copy. The original shown stays as it is for any message that quotes the text. Changing the process locale is global and risky, so I avoid it. A side effect is that "1,000" is read as 1.0. That is acceptable, because the check only asks whether the text is a number at all. "nan" and "inf" are still refused, because the leading-character test is unchanged. The test should add a dimension with text "0,0" and expect that no message is displayed, just as for "0" and for no text.